At startup the engine loads the character and background rule scripts through a catch-all call layer, and that layer is being dismantled. The rules module should read "_SPRSET" and "_BGSET" itself. A game that ships neither rule file should simply start with no character or background rules, not fail.

Right now startup ends by going through calls::loadRuleFiles, and the other steps go through the same calls layer. Each step is moving to the module that owns it: sound::init, resources::openArchives, text::buildSystemFont and so on. Rule loading belongs next to expandRules and findDefinition, so I'm giving the rules file its own loadRuleFiles and having startup call it directly. Keeping a thin forwarder would only keep the calls layer alive.

The function also installs resources::settings.isRuleLine. Any name that matches a definition in rules.charDefs or rules.bgDefs counts as a rule line. The match uses findDefinition, which ignores letter case. Each file is expanded only if resources::findScript finds it and script::openScript(name, 1) returns 0. openScript now returns 0 on success; the startup check on "_START" changes to match. I expand mode 0 for _SPRSET and mode 1 for _BGSET. Tests should check that a game with neither file starts with empty rules, that a game with only one file expands only that one, and that isRuleLine finds definition names regardless of case.